The HTML writer's PutCodePoint encodes UTF-8 by hand, duplicating an identical encoder that lives privately in the formatting utilities. Two copies can drift apart. The HTML output should use the shared utility encoder, and its bytes should stay exactly as they are today.

When the lthoUTF8 option is set, TLTHTMLWriter::PutCodePoint currently pushes one to four bytes into buf_ itself. It branches on 0x80, 0x800 and 0x10000, and it does this byte for byte as the AppendUtf8 helper does. That helper sits inside the anonymous namespace of the utility source file, so the writer cannot reach it. That is probably why the encoder was copied. My plan is to move AppendUtf8 out of the anonymous namespace, declare it in the utility header next to Utf8ToUtf16 and Utf16ToUtf8, and have PutCodePoint call it with buf_ and then return.

I could instead send the single code point through Utf16ToUtf8. That would mean building a UTF-16 string for each character, and it adds a detour for no gain. Exposing the existing function is the smaller step. This also assumes buf_ is a std::string, which the push_back of char suggests and which I still need to check. Nothing in the behaviour changes: neither version validates surrogates or values above 0x10FFFF. A test should pin down the output bytes at the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, and check that the non-UTF-8 path is unaffected.